The conversion entry points for raster images, AI files and PDFs each start with the same block. It checks that the source is a regular file, records "source file missing" or "source is not a regular file" on the call, and then opens the call's scratch folder. Having three copies of this invites drift, since a fix or a wording change has to be made in every converter. The check should live in one place and behave exactly as it does now: the same failure messages, and nothing opened when the source is invalid.

Today ConvertRaster, ConvertAi and ConvertPdf each build a QFileInfo for the input and then repeat the same logic. If isFile() is false, they call call.Fail with one of two messages, chosen by whether the path exists at all, and return the result. Otherwise they call call.Open() and return early if that fails. ConvertRaster differs only in which path it inspects: it uses readFrom when that is non-empty and sourcePath otherwise. After these checks, every converter goes on to LinkInput with the tag "in". So the duplication is purely the precondition, and that makes it a natural thing to factor out.

I'll add a small helper in an anonymous namespace that takes the TCall and the already-built QFileInfo and returns a bool. It returns false after Fail when the source isn't a regular file, and otherwise returns whatever call.Open() returns. Each caller keeps its single "return result" on false. Passing the QFileInfo rather than a path lets ConvertRaster keep choosing its input itself, so the helper doesn't need to know about readFrom. I'm not moving LinkInput into the helper. ConvertRaster handles an empty entry differently from the AI and PDF paths, which check entry.isEmpty() separately, so merging that step would blur real differences. The helper is file-local because nothing outside this file should need it.

Behaviour must not change. Ordering matters here: Fail has to happen before Open, so that no scratch folder is created for a missing or non-regular source. When Open fails, the helper adds no message of its own, so whatever reason Open records stands. Tests should cover each converter with a nonexistent path and with a directory path, checking the exact message and that Success stays false. They should also check that a valid file still converts, and that ConvertRaster validates readFrom instead of sourcePath when readFrom is given.